The coach today builds each review position as a single ready-made "position" string, such as "startpos moves e2e4 e7e5". That ties the game to one way of phrasing it. As analysts other than our own engine become selectable, the game up to a ply should be kept as data: the starting FEN, empty for the initial position, plus the list of moves. Callers can then compare it and phrase it for whichever engine receives it.

Right now uciPositionOf clamps the ply between setupPly and the record length, capped at kCapacity. It starts from "startpos". When the game has a set-up ply, or has no moves at all, it formats the FEN of that start and switches to "fen …" unless the FEN equals kStartFen. It then appends " moves" when ply is past the start, and each move found by legalMoveBetween, and returns nullopt when some step is not a legal move. Callers get only a flat string. So review code, and tests, can't look at the moves or the start without parsing the string back, and any other way of talking to an engine would have to redo that work.

I'll return a small struct instead: fen (empty means the initial position) and a vector of UCI move strings, with defaulted equality. The clamping, the FEN choice and the nullopt on a bad move stay exactly as they are. The " moves" keyword and the spacing move out to a separate positionWords helper, so a game with no moves still reads as a bare "startpos". reviewPositions has to store the game instead of the string, and AnalysisRequest has to carry it as well. Tests should check that positionWords gives "startpos" at ply 0 and the full "startpos moves …" text further on.